Holding a key down in the Kavrel main window does not behave as one keystroke on every platform. Where the system reports a held key's repeats as an ordinary release followed by a press, the window's key-up and key-down handlers run again and again instead of once. Keys that the window handles itself also still reach the focused control afterwards. A held key should count as one stroke: one key-down, then one key-up when it is really let go. A key the window answers should not also act on the control.

Right now the window filters key events in eventFilter and hands them to previewKey. It looks only at the event's first stop, the focused widget or the window itself, and turns the Qt key into a key code and shift state. On a press that is not an auto-repeat it calls Form_KeyDown, and on every press, repeats included, it calls Form_KeyPress with the first character when neither Ctrl nor Alt is held. On a release that is not an auto-repeat it calls Form_KeyUp. The filter always passes the event on through QMainWindow::eventFilter, so the control sees every key too.

The "once per stroke" rule depends entirely on isAutoRepeat(). Some platforms do not set that flag and send each repeat as a plain release and press at the same moment. I will make previewKey return whether the key belongs to the window, so the filter can keep it from the control. A release will not call Form_KeyUp right away. I will keep it as a pending release with its Qt key, code, shift and timestamp, and a QTimer will act on it shortly afterwards. If a press of the same key arrives with the same timestamp, it is a repeat: I drop the pending release and skip the key-down. Comparing against LastKeyCode alone cannot tell a repeat from a quick second tap, so I match on the timestamp. I have to decide what happens when a different key is pressed while a release is pending. The likely answer is to act on the pending release first so the order stays right.

All of this moves out to its own KeyPreview.cpp, so this file loses its key includes. Tests should pin down that a same-timestamp release and press give no extra KeyUp or KeyDown, that a real release still gives KeyUp after the wait, and that a key the window claims never reaches the control.